The test helper that checks a window's look has two problems. It shows the window twice in a row. Its failure label for a control is built by hand, covering only labels and buttons, and it cuts the text to 20 characters. I want a simpler label that names the control's class and text, and the window shown once.

Today `naam` casts the widget to QLabel and QAbstractButton and takes the text of whichever cast succeeds. It keeps the first 20 characters and wraps them in quotes after the class name. Any other control gets an empty pair of quotes, even if it has a text. `controleer` calls `venster.show()` twice. The second call does nothing useful. It is noise left over in the code.

I'll read the "text" property through the meta-object instead. QLabel and QAbstractButton both expose that property, and so do other widgets such as QLineEdit, so one property lookup covers them all without casts. For widgets with no such property, the invalid QVariant becomes an empty string, and the message is the class name followed by a space. I'll drop the truncation and the quotes, since this string only goes into failure messages. I'll add a short comment saying what `naam` is for, and remove the duplicate `show()`. `isPaneel` and the rest of `controleer` stay as they are.